Saving and reading files mishandle unusual nodes. Saving through a symbolic link that names a file that does not exist yet, or through a loop of links, replaces the link itself instead of making the named file or failing. Reading a path that is a FIFO, a device or a socket can hang waiting for a writer or read without end, and an oversized config.ini is read whole. Such paths should be refused with a message naming what the node is. An existing config that cannot be read should be reported as unreadable, not as unsaved.

Today `resolve_target` looks at the path once. If it is a symbolic link it hands it to `fs::weakly_canonical`, and on any error it falls back to the path itself. For a link whose target does not exist, canonicalisation probably cannot get through the link, so the link's own name comes back. For a loop of links the error path returns the link name too. Either way `write_file_atomically` renames its temporary over the link, and the link disappears. I want a dangling link to keep existing and get its file made. A link into a missing folder should fail with the folder error while the link stays. A loop should fail and leave the links alone.

Rather than rely on `weakly_canonical`, I follow the chain myself with `fs::read_symlink`, one hop at a time. A relative target is joined to the parent of the link that names it, and an absolute one is taken as is. I stop at the first path that is not a link, whether it exists or not, so a dangling target becomes the file to create. I cap the walk at 40 hops and return an empty optional past that, which the caller turns into `io_failure(ELOOP, path)`. If `read_symlink` itself fails I keep the current path, as the old code did. The rest of the save, with its `stat` of the target and the directory refusal, stays as it is.

`read_file_prefix` opens with plain `O_RDONLY` and only then checks, via `fstat`, whether it got a directory. Opening a FIFO blocks until some writer appears, and a character device like a zero source never reaches end of file. So I refuse anything that `stat` reports as non-regular before opening it. Because the name can be swapped between `stat` and `open`, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot hold the call. I also check `S_ISREG` again on the descriptor. If `fstat` fails, `st` still holds the earlier regular result, so I report the saved errno. Otherwise I report the node kind. An `open` failing with ENXIO is what a socket gives, so that maps to the socket message. A `stat` that fails, for a missing file for instance, falls through to `open`, which reports its own errno as before.

The existing `kNotAFile` text lumps block devices and sockets together. I add a small helper that picks a message by mode: folder, FIFO, device (character or block), socket, and the old text as the fallback. The new strings go into the texts header next to the others.

Outside this file, the config reader passes the maximum `size_t` as its limit. I give it a reader that asks for `kMaxConfigSize + 1` bytes and refuses anything longer with its own too-big message. On the UI side, a failed read of a config that exists should warn that it was not read rather than not saved. `warn_config_not_saved` becomes a thin wrapper over a general `warn_config`, which still warns only once per run.

Tests should pin down the link cases. A relative dangling link gets its file made and is still a link afterwards. An absolute link into a missing folder gives "Папка не найдена: " followed by the link's path, and `read_symlink` still returns the old target. A two-link loop fails, both links remain, and no temporary is left behind, which I check by counting entries. For reads, a FIFO, a device and a socket should each fail promptly with their own message.